Saving a file whose name is already close to the folder's name-length limit fails. The writer's temporary name adds a prefix and a random tail around the target name, and that longer name is too long to create. Such files should save like any other, and no temporary should be left behind.

Today TempName builds ".varemo-tmp." plus the whole target name plus ".<8 hex>.part". A folder accepts names of at most NAME_MAX bytes, counted in the encoded file-name bytes and not in QChars. A target near that limit therefore gets a temporary name that cannot be created, and the save fails even though the final name itself is valid. I'll keep the prefix and the tail, because the startup sweep recognises temporaries by that shape. Instead I'll shorten the middle part, dropping characters from its end until QFile::encodeName of the full name fits within NAME_MAX. When the last unit is a low surrogate and more than two units remain, I drop two, so such a pair is not split. I keep at least one character. Trimming by a fixed character count would be wrong for multi-byte names.

The header comment should say that <name> may be shortened. Tests should cover a 240-letter ASCII name, 120 two-byte letters and 60 four-byte emoji. Each should save, read back as "hello", and leave no temporaries. Whether the sweep's pattern still matches these shortened names needs a look.